The test CancelJobKeepsHistoryAndFilesAsConfigured runs its cases twice, once cancelling the job and once letting it finish. The outer loop over the finish flag has no braces, and the inner loop over the cases sits at the same indentation as the outer one. It reads as two sibling loops, which is easy to misread and easy to break with a later edit. The job-ending code it covers is being reworked, so this test needs to be plainly readable. The nesting should be explicit, and every assertion should stay exactly as it is.

The test sets PreserveJobHistory, PreserveJobFiles and the printer's remote bit for each case, submits a two-document job and sets its current_file. It then advances jobtest::Now and ends the job with either FinishJob or CancelJob(id, c.purge). After that it checks whether the job is still looked up, the change in NumJobs, whether the control and data files exist, and, for a kept job, the state, current_file and time-at-completed. The outer `for (bool finish : {false, true})` has no braces. Because a for statement's body is one statement, the inner loop does belong to it, so the code behaves correctly. The layout is the problem: the two loops are indented alike, and anyone adding a line between them would quietly split the nesting.

This matters now because end_job, which both CancelJob and FinishJob (with start_next) probably route through, is being restructured. It will compute whether history is kept (PreserveJobHistory and not purge and not remote) and how many documents to remove. With no history it unlinks and frees the job and removes the control file. It then runs pending jobs if start_next is set, calls RemoveDataFiles for the documents, and saves the job only when history is kept. The old version had three places that could call RemoveDataFiles, depending on start_next and the history branch. This test is the main guard that the two orders agree, so I want its structure obvious before I lean on it.

I only want to add braces to the outer loop and indent the inner loop and its body one level. I don't want to flatten the two loops into one over a combined table or split the test in two. The case table already encodes the expected kept, control and data outcomes, and the finish dimension reuses it with the purge cases skipped. Keeping it nested keeps the SCOPED_TRACE message, with finish included, pointing at the exact combination that fails.

For edge cases, the `continue` for purge cases under finish still sits inside the inner loop, so it still skips only that case. The kept job's expected state still depends on finish: IPP_JOB_COMPLETED if it finished, IPP_JOB_CANCELLED otherwise. On the end_job side, when history is kept and files are preserved, RemoveDataFiles will now be called with zero documents. I should check that it treats that as doing nothing. The remaining rename of ForgetFileTypes to ForgetFileCache, in the header, the file cache code and FreeClients, is independent of this test. The read_whole change, which now takes the cache entry, and the read_body comment changes are independent too.

The test should keep pinning down what it already asserts, with no expectation changed. Files are removed exactly when history is off, files are not preserved, the cancel purges, or the printer is remote. The control file survives only with history. A finished job that is kept is completed, with current_file reset and time-at-completed equal to the advanced clock. Because the assertions are untouched, a pass after the end_job rework is real evidence that the new order keeps the same outcomes for both the cancel and the finish paths.